The case-insensitive lookup keeps each host folder's names until the folder's modification time moves. A change made by another process within the same clock tick (or the tick of one of our own changes) leaves that time unchanged, so lookups can miss it. Worse, two creators racing with case variants of one name can both succeed and leave twins. Paths are also re-walked by name, so renaming a drive's folder or putting a link in its place redirects later operations. Lookups should see every change promptly. Creating a name whose case twin appeared first should fail with EEXIST. Every path should stay anchored to the folder that was mounted.

Today each kept folder is a dev/ino pair, an mtime and a folded unordered_set that holds only the first case variant in byte order. folder_kept trusts the set as long as the stat time matches. fs_folder_added adds our own name to the front folder and takes the folder's new time. fs_folder_made keeps an empty set for a fresh folder. Both steps lift the time over anything another process did in the same tick, so that change stays hidden, and a name someone makes in a folder we just created is never seen. Every lookup goes through string paths with stat, opendir and lstat.

The root cause is the granularity of the host clock, and the time check alone cannot fix that. Rereading the folder on every miss would defeat the cache. So I want the host to report changes directly. I will open one inotify handle lazily (-2 means not yet opened, -1 means the host gives none) and watch each kept folder for create, delete and both move events. Because the layer is moving from path strings to held folder handles, I add the watch through /proc/self/fd/N. Where inotify or /proc is missing, the old time-only behaviour remains, and the comment must say so honestly. Folders are now handled by descriptor: fstat, fstatat, openat and an fs_dir_read that opens "." afresh. That fresh open is probably needed so that reading the folder does not move the position of the held handle.

Once deletions arrive as notices, keeping only the first variant is wrong. If the first variant is deleted, the second must still be known. So the set becomes a multiset. kept_variant returns the exact name, or else the smallest variant in byte order. kept_add and kept_remove work on exact names and keep names_kept in step. kept_add skips duplicates, which matters because the watch is placed before the folder is read, and a name made during the reading then arrives both from readdir and as an event.

The twin race is settled in fs_folder_added, which now returns a bool. With likely_new, fs_find_level asks the kept names without draining notices (folder_kept with false) and trusts the later check. After creating the name, fs_folder_added drains the notices for that watch. If an event for a case-equal name in that folder arrives before our own name's event, a twin came first. In that case plat_mkdir removes its new folder and fails with EEXIST. If the folder is not kept, or drops out while draining, fs_folder_added reads the folder whole and reports any variant other than our exact name. fs_folder_made now takes the parent handle and the name, and reads the new folder at once under a watch placed before the reading, so names made in it right afterwards are seen.

Several edge cases need care. IN_Q_OVERFLOW means the notices are incomplete, so every kept folder is forgotten. IN_IGNORED means the watch is already gone, so that folder is dropped without calling inotify_rm_watch. inotify returns the same wd for the same inode, so an older entry under that wd gives way to a new reading. When a reading fails, or the folder holds too many names to keep, the watch is removed, but only if no kept folder still uses that wd. Eviction in keep_front and folders_forget also unwatch. Outside this file, the header gains an owning descriptor type and a drive holds its folder open. The memo keeps one handle per level and checks the handle it goes on from with two stats. mkdir, rmdir and rename move to the *at calls on the resolved parent handle and name.

Tests should use plat_folder_readings and cover these cases. A name made by another process right after a reading, within the same tick, is found without a second reading. A second variant is still found after the first is deleted. A mkdir that loses the race to a case twin fails with EEXIST and leaves only the twin. A name made inside a freshly made folder is seen. Lookups keep working after the drive's folder is renamed.